Batching tests cannot check which blend factors a draw's pipeline is built with. The recording fake pipeline keeps only the formats and a serial and drops the blend state. Each engine blend function, including a custom pair of factors, should be provable to reach the pipeline as its source and destination factors. Without that, a wrong blend mapping goes unnoticed.

The recording render pipeline copies the color, depth and stencil formats out of the pipeline descriptor and keeps a serial. It ignores `descriptor.blendState`. A recording blend state class already exists and keeps the `rb::BlendDescriptor` it was created from, but it is defined after the pipeline class. So the pipeline constructor cannot reach into it. I will move `RecordingBlendState` above `RecordingRenderPipeline`. The pipeline will then hold a `blend` member. When the descriptor carries a blend state, I `dynamic_cast` it to the recording type and copy its descriptor. When there is no blend state, the member stays default-constructed, and a comment will say so. Casting a reference means a foreign blend state type would throw rather than silently read nothing, which suits a fake. Copying the descriptor by value also avoids keeping a pointer to a state object whose lifetime the fake does not control.

The new test should pin down each case: premultiplied, straight, additive, disabled and a custom destination-colour pair. For each, the single draw's pipeline must have blending enabled, and the RGB and alpha factors must both match the expected source and destination.